Export failures today show only as a brief status-bar message, though a file that could not be written is as serious as a failed save. The error text is also cluttered. It names the folder again after the reason, quotes the path and ends with a period. The failure should open the same error dialog a failed save opens, with the message "Cannot export <full path>: <reason>". Batch scripts should stop on it.

Right now WriteFileAtomically computes the parent folder through FolderOf. When mkstemp fails, it builds the reason as the errno text plus " (in folder ...)". The document's ExportMesh then wraps that in "Cannot export \"path\": reason." So a missing folder produces a message that carries the path twice, with a quote pair and a trailing period. Since the caller already puts the full path in front, I'll have the writer return just ErrnoText(errno). FolderOf then has no other use and can go. The folder case keeps "it is a folder". The caller will drop the quotes and the period, giving one form for every reason.

The wider change reports export errors as a failure instead of a refusal. AfterCommand sends a Failure to m_prompts.ShowError and leaves refusals and outcomes in the status bar. Batch mode should stop on a Failure as it does on a Refusal. A test should pin down the exact dialog text for two cases, a folder sitting at the target name and a missing directory. It should also check that the status bar stays empty for the folder case, and that a capacity refusal still shows in the status bar and opens no dialog.